Two behaviours of the demo's picture loading are wrong. When a picture file is missing, the process prints "Error: Unable to load JPG File!" but still exits with status 0, so scripts and tests read it as success. Every other picture it cannot use already ends with status 1, and a missing file should too. Separately, a picture close to the GL's maximum texture size must reach the GPU at full size, with level 0 matching the decoded pixels. It must not be quietly scaled down during upload.

Today LoadTexture treats `JpegOutcome::kMissingFile` as its own case and calls `std::exit(0)`. Any other null image ends with status 1. The decode also runs with no side limit tied to the GL. That means the mipmap builder is what decides what happens to a picture wider than the GL can take, and it probably shrinks it. Nothing would report that.

My plan is to read `GL_MAX_TEXTURE_SIZE` once, on the first load that has a GL context, and cap the loader's side limit at that value. A picture over the cap is then refused with a message and status 1, never resized. I prefer this to letting the upload path scale the picture down: the user gets a clear failure instead of a blurrier picture. The missing file then joins every other failure and exits 1. If the query returns 0, for example without a context, I keep the demo's own limit. A quit from outside during loading should return with the slot empty instead of exiting.

In the upload tests I rename the missing-file case so it expects status 1. The message text stays exactly as it is. I also add a test that uses a side equal to the smaller of the GL maximum and the demo's own side limit, with a height of 16. The luminance ramp changes every 64 columns and across rows. The test checks that level 0 has exactly that width and height, and that its bytes equal a straight decode of the same file. That is what proves nothing was scaled. It needs `<algorithm>` for `std::min`.